The monitor-rules tests are harder to read than they need to be. Small helpers in an anonymous namespace are each used by a single test, and the comments over the bank-title and bit-display cases restate at length what the data already says. One test that checks the trend's axis labels adds little weight. I want the file shorter and more direct: each check should read in place, with comments cut to what a reader cannot see in the code. What every remaining test verifies must stay exactly the same.

Today `bitDisplay` checks a reply through two file-level helpers in an anonymous namespace. `numbersFrom(first, count, step)` builds a comma-joined list of lamp numbers, and the test compares it with `d->numbers` joined the same way. `lampPattern(bits, count)` turns the lit bits into a string of '1' and '0', lamp 0 first. Nothing else in the file uses either helper, so a reader has to jump to the top of the file to see what one comparison means. The comments over `bankTitlesMatchLampNumbers` and `bitDisplay_data` also run several lines to say a few facts: relays count down from lamp 0, all other groups count up, and each title names its last and first lamp's bits.

I will put both computations into one loop inside `bitDisplay`. For k from 0 up to, but not including, `monitor::lampCount(group)`, it appends `first - k` for relays and `first + k` otherwise, and it adds a '1' or '0' from `monitor::lampOn(d->bits, k)`. Then I can compare `d->numbers` with the built QStringList directly, with no joining. A mismatch in a list comparison also tells me more than a mismatch in one long string. The `lamps` column keeps its meaning, so its explanation moves into the comment on `bitDisplay_data`, next to the rule about which way the numbers count.

I will delete `axisValuesToPlot`. It checks that each of the eight probes has the expected label, that its index equals its axis, and that all of them share the command of `axisProbe(false, 0)`. That mostly restates the probe table. It probably overlaps with what the trend-read tests exercise, though that still needs a look before I rely on it. If the rest of the file then no longer refers to `ui::PlotProbe`, any include or using brought in only for it should go too. This file needs checking for that.

Edge cases stay as they are. The early return when `d` is empty is unchanged, and `QCOMPARE(d->value, value)` still sits between the two lamp checks. Because `lampCount` is now evaluated in the loop condition rather than held in a local, the group has to be the same value on every iteration, which it is. The direction of counting depends only on `group == BitGroup::Relays`, as before.

The same tidying fits the neighbouring test files: inline small helpers like `sj`, `run` and `connectToPeer`, drop includes nothing uses any more, and shorten comments, dropping some of the facts they carry. In this file, the test is just that the suite still passes with the same data rows. Every row of `bitDisplay_data` must still pin the lamp numbers, the value text and the lit pattern exactly as before.